The nineteen built-in grid style names are spelled out as string literals wherever they are used. That covers the GridStyles constructor, the JSON dump's list of board-set styles, and the tests. The count of 19 is also hard-coded in more than one place. A typo in any of these copies only shows up at run time, as a BoardError from style(). Nothing ties the count to the styles actually created. Callers want one authoritative spelling of each built-in name and its count, usable without building a QString, so that the constructor, the dump and the tests cannot drift apart.

Today GridStyles::style(), find() and create() take a const QString&. The constructor passes each name as a u"..."_s literal. It then looks styles up again by name, for example style(u"Caption"_s) and style(u"GroupByBox"_s), just to set their design values. The dump code keeps its own QStringList of six names and its own builtInStyleCount of 19, and the test asserts 19 as a bare number. I want each name declared once in the header as a static constexpr QStringView, alongside a BuiltInStyleCount. QStringView is the natural fit because u"..." literals are constexpr-constructible as views, whereas QString cannot be constexpr. To let the constants be passed straight in without converting, style(), find() and create() change to take QStringView. Existing callers that pass a QString still work through the implicit conversion. create() will need to turn the view into a QString when it builds the GridStyle, and lookups must compare views against stored names.

In the constructor I can keep the references that create() returns, for Caption, GroupByBox, GroupHeader, Frozen, GridBackground and GroupFooter. That replaces the by-name lookups with direct references and removes one more place where a name could be mistyped. I'll add a Q_ASSERT_X that m_styles.size() equals BuiltInStyleCount, so the constant cannot silently go stale. Names are still sorted alphabetically afterwards, so the order in which styles are created does not change how they are listed, though parents must still be created before their children. The dump file should drop its private list and count and use the header's constants instead. The dump and tests also now need qToUnderlying and TextAlignment, because textAlignment() returns an enum; that piece comes from elsewhere.

The test should compare names.size() to BuiltInStyleCount. It should also list every constant in alphabetical order and check that the list equals styleNames(). That proves each constant matches a real style exactly and that none is missing.